The test harness can launch the door only with the caller's connection on standard input and output, or on a pty. Linux BBS packages instead hand the socket on a numbered descriptor, name it in DOOR32.SYS, and pass the drop file path as the argument. We need a way to start the door like that, so this support can be tested end to end.

Today DoorProcess has a single constructor, taking a Link, a DoorDirectory, optional arguments, environment and a binary. In the child it puts the door's end of the connection on standard input and output, or opens /dev/null for a serial pty. A BBS that passes DOOR32.SYS sets things up differently: the socket sits on one agreed descriptor and stdio goes to /dev/null. So I'll add a second constructor that takes a small HandedDescriptor type. A bare int would be ambiguous next to the Link overload, and the struct names the intent. Both constructors forward to a private launch() so the fork and exec logic isn't duplicated. The new one passes the socket-pair link, no environment and the default binary.

In the child, dup2 onto the handed number gives a copy without close-on-exec. If doorFd already equals that number, dup2 would leave the flag set, so I clear it with fcntl instead. I open stdio's /dev/null with O_CLOEXEC so it doesn't linger as an extra descriptor. A test should pin down that the door talks over the named descriptor when started with a DOOR32.SYS path, and also cover the case where the descriptor number collides with doorFd.